Printing a grid that has very long cell texts, such as values of megabytes, goes wrong. Row heights are counted from every line of the whole text, even though only the visible start of a cell is ever printed. Printed rows should be sized by what the cell actually shows, so that a huge value neither blows up the page layout nor costs the time of scanning its entire text.

Right now cellLines counts lines over the whole text. For a stored cell it calls linesOf(text). For a recordset cell it calls linesOf on the complete View bytes. The printed rows' heights are built from these counts. So a cell with line breaks far past its visible part produces a huge row, even though those lines are never printed, and a multi-megabyte value gets scanned every time. I want the count to come from shownText(row, col), which is what drawing and printing now render.

Short values should not pay for building that string, though. A stored text of at most visibleTextLimit units is shown whole, so linesOf(text) stays correct for it. A recordset value has no more characters than bytes, so a byte size within the limit also means it is shown whole and linesOf(cell) still applies. An empty field and the row-number case keep their old answers. A test should pin down that a long text with breaks past the limit counts only the lines of its shown start.